Cell placement only handles 30-arc-second cells, or whole multiples of 30" through a size factor that is hard-coded to 1 in the row sweep. Finer rasters such as 3" or 1" data, whose cells may sit on degree edges or have centres on degrees, cannot be placed with correct centres and lengths. Placement should take its grid geometry from the study area.

Today `placeRow` passes `area.latNW`, `area.lonNW` and a local constant `sizeFactorOfRun = 1` into `setLocation` and `setLocationInRowOf`. The centre and dx arithmetic therefore assumes a 30" lattice, and dy is set to the fixed `cellLengthNorthSouth` inside `calcSlope`. A finer lattice falls outside what a size factor can express: its half-cell offsets are fractions of an arc-second, and a centre-on-degree origin adds no offset at all. Rather than add more integer parameters, I will pass the whole `StudyArea` so the cell reads its lattice itself. The cell then works out its rounded centre, its dx at the exact centre latitude, and dy from the lattice. With that, the size-factor constant goes away in this file.

The cell interface in `cellObject` has to change with this, and so do its tests. A test should pin the 30" centres, which must stay what they were. It should also pin the rounding away from zero of fractional centres below 30" (for example 143998.5 and −18001.5), and check that slopes on a 30" run stay the same to the last bit.